The shared acquisition state (temperature scale, current gain, DDE level, pending module command, image mode, palette number) lives in separate loose globals. It should be gathered into one shared state object. That makes the state easier to find and to reset, and keeps its ownership clear. This test must follow the move.

Today this gain-menu test checks the loop's gain by reading the free-standing atomic temperature_scale. It reads it once after switchTempGain and expects 0. It reads it again after the user confirms high gain and expects 1. The acquisition values are being moved into a single acqState object. Callers such as the gain menu, factory reset, Norvik7 startup and the acquisition tests will reach them as acqState.temperature_scale and the like, so the bare global will no longer exist and this test would stop compiling.

The fix here is purely mechanical. Both comparisons read acqState.temperature_scale instead, and the expected values 0 and 1 stay as they are. Behaviour must not change, so the test keeps pinning down the same things. storedChoice and the loop's value agree, the radio buttons follow the gain the calibration page chose, and the splash shows while the switch settles. I still need to check the other tests that touch these atomics and update them the same way.